The information box (the dial prompt and the About box) misbehaves in three ways. On some window managers it shows up off centre or jumps once it gets its frame; kwin even reports a nonsense frame at first. The window manager can minimise or maximise it while the modem waits on it, leaving nothing visible to answer. And when Enter, keypad Enter or Esc closes the box and is held down, its repeats land on the main window and can dial again, close it or type. The box should appear centred in its frame, stay up until answered, and treat a closing key as one press.

Right now the box centres itself in showEvent without knowing its frame. It then waits for the first Expose on its window handle, sets centredByFrame so it never does so again, and, if frameMargins() is non-null, centres once more. That one chance is not enough. kwin maps the window at 1x1 first, with margins that make no sense, and some window managers only frame after the first expose. The box therefore either keeps a wrong placement or visibly jumps. I want it placed right before it is mapped. For the first box I take the frame the window manager says it will add, probably through frameToCome in frameextents.h. After that I reuse the frame the last box actually got, kept in a static lastFrame. placedWith records the margins the box was centred with, and centreOnScreen takes them. I still need to check that the centring helper accepts a margins pointer and that sensibleFrame and frameToCome exist with these meanings.

The filter on the window handle now reacts to Expose, Move and Resize while the window is exposed and has a screen. It re-centres only when three things hold. The frame must count as framed, meaning its margins are non-null or no frame was expected in the first place. It must differ from placedWith. And it must pass sensibleFrame against the screen size, which is what throws away kwin's 1x1 margins. When the expected frame was right, nothing moves. Each real re-centre also updates lastFrame, so the next box gets it right from the start.

While the box is up the modem waits, so the box must not be put away. I set the window flags to a dialog with a title and a close box only, which removes minimise, maximise and a system menu that offers them. A window manager can still do it anyway. So changeEvent watches for a WindowStateChange into minimised, maximised or full screen and queues putBack. Queuing lets the window manager finish its own change first. putBack returns if the box is no longer visible. Otherwise it clears the state, centres, shows, raises and activates the box.

The held key is the trickiest part. HeldKey already swallows the repeats of the key that started a dial. Now a key that closes the box has to be held in the same way. I keep a clone of the key event currently being handed on, called keyInHand. It is filled from the event filter, which sees the button's keys, and from keyPressEvent and keyReleaseEvent. If the box hides while that event is being handled, hideEvent gives it to heldKey->hold(), but only when a heldKey was given. keyInHand must not outlive its own event. So the first time it is set I queue a reset, which runs after the event and anything it set off. A mouse press clears it, so closing with a click holds nothing.

Swallowing the repeats is no longer enough on the telefone, porta and list widgets alone. They can land on the window itself, on a box, or on a window that comes up after a box. So HeldKey becomes an application-wide event filter, installed and removed in KeyRouting. The per-widget check there, the belongsToHold test in windowKeyPress, windowKeyRelease and Tkuvora1::keyReleaseEvent all go, because they would only duplicate it.

The test should cover the prompt box and the About box, each closed by Return, keypad Enter and Esc. After the box closes, send two auto-repeat presses and a release to the number field. Then check that the box was shown once, no second dial went out, the window is still visible, and the number text is unchanged.